Version history is tied to a single process-wide history that is installed globally. A save therefore keeps its old version wherever that one history points, not in the history of the data folder being written. With two data folders, each folder's saves should go into its own history.

Right now saveFileAtomically asks installedHistory() for the one history in the process and keeps the old version there before it replaces the file. Callers such as renameListedPerson, addPerson, removePerson and the manifest restore use the same global. So whichever history was installed last receives every save. Tests have to swap histories around each save, and two data folders cannot each keep their own. The data folder already knows its history through Folders::history(), so the history should come from there. I'll take a History* parameter in saveFileAtomically and saveTextAtomically, and null means no version is kept. Making the parameter explicit forces every caller to choose a history.

Every call site has to change. The name-list callers pass folders.history(). The code that uses the history for renameOwner, setAside or forget reads it from folders as well. addPerson keeps its check for workingIsDataFolder. The data-file writers (details, notepad, web sites) probably need the same treatment and still need a look. The tests should drop installHistory and pass the history directly. A new test should save details, notes and web sites through two separate Folders and check that each save lands only in its own folder's history.